Every crash-walk test writes out the same loop body by hand. Each one restores the image, runs with a fault injected at write n, checks the exit status and the "Error #EF" report, and then checks the volume. The copies have already started to drift apart. I want each test to state only what is particular to it, so that the shared checks stay the same across tests.

Right now this test hands WalkEveryStop a lambda taking the fault kind and the write number. Inside it, the lambda calls Restore(), calls Move() with VH_FAULT_AT_WRITE and VH_FAULT set, and asserts that the exit status is kExitPowerCut for a crash and 1 for a failure. For a failure it also looks for "Error #EF". Then it asserts Sound(). Another crash-walk test repeats this nearly line for line. The stage walk repeats it too, but accepts an exit status of 0 or 1 after a failed write.

The shared helper now owns those steps. It takes a set of steps: restore, run given an environment map, and sound given a fault kind. It also takes a flag for stages that carry on past a failed write. So here I only supply Restore, Move with the environment moved in, and Sound. This test leaves the flag off, which keeps the requirement that a failed write ends with status 1. Several things change in the failure messages. They now say "Fail at write n of writes" or "Crash at write n of writes", built in one place, where before the exit-status message left out "of writes". The walk should still stop at the first fatal failure.